When re-reading the same card in PraxiConn::ReadSameCardAgain fails to reconnect, a card handle that the failed connect attempt may still have filled in is dropped without being released. The failure path should release any such handle before forgetting the card, so no reader connection is left hanging.

Right now ReadSameCardAgain calls DisconnectCard, sets a local handle to 0, and then either skips the connect when m_readerState.szReader is null or calls m_pcsc->Connect with exclusive sharing and T0. If Connect returns anything other than SCARD_S_SUCCESS, it calls ForgetCard and returns false. The local handle is never checked. If a PC/SC implementation, or the wrapper behind m_pcsc, writes a handle even when it reports failure, that handle leaks and may keep the reader busy.

I'll store the result in a LONG. When there is no reader name I'll set it to SCARD_E_NO_SMARTCARD, so both failure paths share one branch. In that branch, if handle is nonzero, I'll call Disconnect with SCARD_LEAVE_CARD before ForgetCard. A null reader never touches handle, so it stays 0 and nothing is disconnected. A test should use a fake m_pcsc whose Connect fails but sets a handle, and check that Disconnect is called once with that handle. A second test should check that Disconnect is not called when the reader name is null.